Every record type spells out its JSON keys in as many as three places. The reader's field table lists them, a hand-written write_json lists them again, and a hand-written to_json lists them a third time. For DownloadRecord, all four string fields are listed three times, and the same is true of Settings and the queue items. When one of these lists changes, the others can silently fall out of step. That can mean a key order that differs from the reader's, or a field that gets read but never written. The wanted outcome is that each record declares its fields once, and reading, text writing and the DOM form all follow that single declaration.

DownloadRecord already reads through read_record with kRecordShape. Its table uses a local text<Member> template, and every entry is marked required. write_json is a separate list of out.key/out.text calls. to_json is a third list that builds an ordered_json key by key. The shared header is now moving toward a JsonField that carries read, write and tree function pointers, all made by required_field/optional_field, plus record_tree beside write_record. So this file can let the table drive all three paths.

I am removing the local text template and building kRecordFields with required_field on video_id, channel_id, file_path and downloaded_at, in the same order as before. to_json becomes record_tree(record, kRecordShape), and write_json becomes write_record(out, record, kRecordShape). The overload that fills an ordered_json by reference stays as it is, as do read_json for the record and the map. Keeping the table as the one source seems better than keeping hand-written writers and testing that they agree, because it removes the chance of drift altogether.

The key order must stay video_id, channel_id, file_path, downloaded_at. The old to_json and write_json used that order, and record_tree and write_record follow table order, so output should not change. The required flag stays true for all four fields. A test should round-trip a DownloadRecord through write_json and through to_json and check both the exact text and the key order. It should also check that a missing required key still fails to read. Settings and the queue items get the same treatment.